Window and menu wrappers handed out for handles are currently shared across all threads behind one lock. Temporary wrappers are also kept for the whole life of the process, so they pile up. Wrappers should belong to the thread that owns the window, and temporary ones should be freed once that thread's outermost message handler returns. The tests should still confirm that the progress bar is bound during dialog initialisation.

Today there is one process-wide HandleMaps guarded by a mutex. Temporary CWnd and CMenu wrappers live forever because a caller on any thread, such as the update worker, might hold one. Windows belong to threads, so I am making the maps thread_local. That removes the lock. It also lets AfxCurrentMessageScope count nesting depth and clear temporaries when the outermost dispatch ends. I use a raw thread_local pointer and not a thread_local object with a destructor. Such an object would be destroyed at thread exit under the loader lock, where freeing memory can deadlock. Instead I delete the maps when nothing permanent remains. AfxDetachDeadWindows returns early when the thread has no maps yet.

One test asserts that GetDlgItem(IDC_FW_PROGRESS) returns &m_progress, and its comment says this holds on any thread. With per-thread maps that no longer holds. A call from the test thread would probably not find the dialog thread's permanent entry. So the check moves into OnInitDialog, on the owning thread, as part of m_bBoundAtInit, and the test asserts that flag instead.